The skin viewer reads skins from the archive linked into the program, or from a ready-made 7z passed with --package. When I edit a skin's XML or images, I have to repack the archive by hand, or rebuild, before I can see the result. That makes small layout tweaks slow. I want to point the viewer at the skin's source directory, the one holding the *.xml files and res/, and have it show what is there now, both in window mode and when rendering headless. It should pack the same way the build does, so the preview matches the shipped skin.

Right now main parses options, and if options.package is set it reads that file into a static byte vector and hands it to SkinPackage::OpenFromMemory. Otherwise it uses the linked-in archive. Only a packed archive is ever read, so a folder of loose files cannot be viewed. I would rather not teach SkinPackage a second, loose-file source. The cheapest route that keeps behaviour identical is to produce the same archive the build produces and then go down the existing package path unchanged.

So a --folder DIR option sets a new Options::folder. When it is given, I build a temp path under std::filesystem::temp_directory_path(), named with std::time, and run 7zz through std::system. The command cds into the folder and adds *.xml and res, using the lzma2 d=768k solid settings, so paths inside the archive are relative to the skin root. Those settings should match the build's packing, but I still need to check that against the build script. If the command returns nonzero, I print a "cannot pack" error and exit with 1, the same code the existing "not a skin package" failure uses. After that, options.package points at the temp file, and the existing read and OpenFromMemory code runs as before. The byte vector is static and keeps the data, so I can delete the temp file right after reading it. That happens before the validity check, so a bad pack leaves nothing behind either.

There are edge cases. The folder path is quoted but not escaped, so a path containing a double quote would break the shell command. That is acceptable for a developer tool. std::time has one-second resolution, so two runs started in the same second could collide. 7zz must be on PATH. If the folder has no res directory, 7zz will probably warn or fail, and that needs a quick check. If both --package and --folder are given, the folder wins and overwrites package. The usage text should show them as alternatives. The new headers are cstdlib, ctime and filesystem.

A test should pack a small sample folder with --folder and --render, and compare the output with rendering the same skin through --package on a build-made archive. It should also confirm the temp file is gone afterwards, and that a nonexistent folder gives the pack error and exit code 1.